The result grid in the main window and in the detail dialog currently uses a plain table view. Its rows should all share one height, so the grid's row layout stays predictable wherever the grid appears. Code that reaches the main window's grid through the MainControls lookup also needs to get that kind of view, with that type.

MainControls finds each child widget of the main form by object name. At the moment it fetches "StringGrid1" as a QTableView and stores it as a QTableView pointer. The main window now creates StringGrid1 as a fapkalk::UniformRowTableView, and so does the TDetMore dialog. If MainControls still asks for a plain QTableView, the lookup probably still succeeds, because the view is a subclass. But any test or helper that uses MainControls to check the grid's uniform-row behaviour would need a cast first. So I change both the Child<> template argument and the member type to fapkalk::UniformRowTableView, matching the headers for the main form and the dialog.

This file also has to see the UniformRowTableView header, either directly or through a header it already includes. That still needs a check. The main-window tests gain a separate layoutTable check, and the controls test no longer takes fixed geometry. A test should confirm that the lookup by name returns a non-null UniformRowTableView. It should also confirm that the grid's rows all come out the same height.